When the side-by-side runner cancels its Spark jobs, an interrupt such as Ctrl-C that arrives during the cancellation is silently dropped. The code waiting for the actions never learns of it. Interrupts during cancellation should be reported just like those during waiting, so the user's interrupt is not lost.

Today `cancel_jobs` keeps its own local `interrupted` flag, hands it to `despite_interrupts` around the `cancelJobsWithTag` call, and then throws it away. `wait_for_actions` already takes a `bool &interrupted` and calls `cancel_jobs` on every round of its loop. So an interrupt that lands during a cancel call never reaches that flag, while one that lands during the wait does. I want `cancel_jobs` to take the caller's flag by reference. I prefer that to returning a bool because `wait_for_actions` and `despite_interrupts` already report interrupts through a reference, and a shared flag naturally gathers interrupts across the repeated rounds.

The early return when `tag_` is none leaves the flag untouched, which is right. The header declaration and its comment need updating, and I still need to check whether any other caller of `cancel_jobs`, perhaps `stop`, must now pass a flag. A test should raise an interrupt inside `cancelJobsWithTag` and check that `stop` reports it.